The generic graphics collection and the particle system both know about animated particles and their pool. They cast finished items to the animated particle type to hand them back. Base graphics code should not depend on one particle kind. Pooled particles should still return to their pool and not be freed.

Right now TGGraphicCollection::ReleaseFinished and TGParticleSystem::Destroy both dynamic_cast an item to TGAnimatedParticle. If the particle is InPool and AnimatedParticlesPool exists, they call ReleaseParticle. So the drawables layer has to include the animated particle header. I'd rather not add another protected virtual on the collection. The item knows best whether it belongs to a pool, so TGGraphic gets a virtual ReturnToPool that returns false by default. TGAnimatedParticle overrides it with the same three checks. Both call sites then just ask the item, and ReleaseFinished goes away entirely.

InitializeParticles and FinalizeParticles live in the particle system unit only because they need the pool and the simple particle shared data. I'm moving them, with their declarations, next to the pool. That lets the system unit drop both particle includes. Callers that pick up those declarations from the particle system header probably need to include the animated particle header instead; that still needs checking. A test should show that a finished pooled particle goes back to the pool when a collection updates and when a particle system is destroyed. It should also show that an ordinary graphic is still freed.